When the settings file is damaged, for example by a disk fault or a bad hand edit, the program cannot read it. Today it gives no clear sign of this and may never manage to store settings again. It should keep the unreadable file whole under another name, tell the user where it went, and start with default settings so that a fresh file can be written.

Today GetSettings sets SettingsApp and SettingsSection and then reads each key through m_settings.GetSetting inside an ErrorTrap. The store parses the INI file and falls back to defaults for keys it cannot get. The trouble is that a QSettings file it cannot parse reports the fault only on write, and it keeps what it parsed under the file's name. So a corrupt file gets fought at every exit and no new set is ever stored. Checking status in the form would not help, so I am putting the check in the store as a virtual on SettingsStore. Its default is a no-op for other stores. The INI store parses a temporary copy afresh to detect FormatError, then renames the file with a timestamp suffix, and tries numbered names so it never replaces an earlier kept file.

In the form I only run the set-aside once, before the trap, and show one of two OkOnly + Exclamation messages. One gives the kept-as path. The other, for when the rename failed, gives the error number and description. A test should feed random bytes, expect one prompt with the exact text, and expect exactly one file named dyadix.ini.unreadable-… with the original content. It should then remove that file so later rows start clean.